The journal file can end up with a half-written entry when the disk fills up. Another process appending to the same file could also break entries unless appends are serialised. Opening a path that is a FIFO or device can hang or misbehave. Every journal line should be in the file whole or not at all, and opening should never block.

Today CJournal promises one write() per line plus an fsync, and it relies on CAppendFile::AppendWhole. That covers crashes in the middle of a line and, through append mode, interleaving. It does not cover a write that fails partway or comes back short on a full disk. In that case the partial bytes stay in the file, and the next entry is glued onto them. A journal path naming a FIFO or device is also opened blindly, which can block. The fix belongs in the shared file layer. Its new AppendLine takes an exclusive lock, adds a line end first if the file does not end in one, writes once, and truncates back when the write fails or is short. Open refuses anything but a regular file and never waits.

CJournal's comments need to state these guarantees: a failed Append leaves none of the line in the file, and Open refuses non-regular files with a reason. CJournal::Append probably has to call AppendLine now instead of adding its own newline. Tests should cover these cases: a short or failed write leaves the file byte-identical to before; a file without a trailing newline gets one before the new entry; opening a FIFO fails at once.